When a config or word file is rewritten in place and the server is killed partway, the file is left holding a record of the unfinished change. An administrator may then append a line to that file by hand, for example with `echo ... >>`. Those appended lines must be treated as part of the file. Readers should see them on top of whatever the file resolves to, whether or not the killed change is taken as done, and the next change should keep them rather than drop them or let the record's restore overwrite them.

Today's suite already covers a file that is edited by hand after a kill and must not be undone by its record. What it does not cover is the plainest edit an administrator makes, appending a line after the record. In that case the file's layout is old or new text, then the record, then fresh lines. A reader that stops at the record, or a restore that truncates at the record's offset, probably loses the appended lines. The next rewrite might also rebuild the file from the record alone and drop them. I need to check how the reader locates the record and what counts as trailing text.

What the file reads as has to be decided by the same rule readAfter(step, old, changed) already encodes for each kill step. I then expect the appended text to follow that content, with the next change's line after it. I do not want to trim anything after the record. Appended lines belong to the file just as the text before the record does. Whatever code locates the record has to stop at its end and carry the rest forward, both for readers and for the next writer.

The test covers two file kinds. One is qarn.ini, read through qarn_t_read_config and changed through xp_setconfparam. The other is userreplacepad.txt, read through xp_sklonstr and changed through xp_sklonadd. This shows the behaviour belongs to the shared in-place mechanism and not to one parser. For each kStep with a record left behind, it kills the change, asserts that carriesRecord holds, and appends a line. After reconnecting it checks three things. The read shows the appended value plus old or new content, as tookChange decides. The next change answers "0". The file on disk ends up exactly as the resolved content, then the appended text, then the new line.

Steps that leave no record are skipped, because appending there is an ordinary edit. For the ini case the appended CheckRevoked key is new, so no ordering conflict arises. For the pad file, "gh|w" is a fresh entry too, and both cab→cx and cgh→cw have to resolve. Each case gets its own libdir, which is removed afterwards.